The picture viewer that opens from an album entry does not size its window to the picture. A small picture gets a window bigger than the picture, so it sits in empty space. For a picture too big for the screen, the window size comes from laying out and resizing a window that is not yet shown, so it may not match what the view actually displays. I want the window to wrap the picture for both small and large pictures, with only the usual margin around it, so the viewer looks tidy.

Today `ShowEntryViewer` builds a `TfrmTessly`, hands the picture to `PGImage1`, and sizes the window in one of two ways. If the picture is smaller than the primary screen in both directions, it resizes to `PW + kMargin` by `PH + kMargin`. For a small picture the result can still be larger, probably because the image view's own minimum size stops the window from shrinking that far. Lowering `PGImage1`'s minimum size to 1 by 1 before sizing lets the small-picture branch take effect.

The large-picture branch activates the window's layout, resizes `PGImage1` to the whole window size, and reads `BoxRect()`. That depends on the geometry of a widget that is not yet shown, and on the view's border and the layout's margins working out. It also gives the view the full window size, not the area it will actually get. I would rather compute the fit directly. `view/viewlayout.h` provides `StretchBox`, which takes the view's `Stretch()` mode, the picture's size and the available area. It returns the box the view would draw. I pass the window's default size minus twice `BorderWidth()` as that area, so the result is the same fit the view works out, without touching widget geometry. I am not fully sure what the trailing `0, 0, 1.0L` arguments mean; they are probably offset and zoom neutrals, and I still need to check them against the view's own call. The `std::max(..., 1)` guard stays, so a degenerate fit never gives a zero-sized window. The rewrap of the extension set in `IsAlbumPictureFile` is layout only.

A test should check three things. A picture smaller than the screen opens at exactly its size plus `kMargin`, even a tiny one like 1 by 1. A picture larger than the screen opens at the `StretchBox` fit for the default window size plus `kMargin`. A fit that comes out empty still yields at least a 1-pixel box.